Removing an entry from the recent-files list by its text only ignores case for plain ASCII letters. A file name like "Ärger.zpf" is not found when asked for as "ärger.zpf", and neither are Greek names. The entries are UTF-8 file names, so every letter, accented or from another script, should match in either case, just as ASCII letters already do.

TzbBarMRUListItem::RemoveItem with a text compares each entry using SameText from the text utilities. Those helpers keep to ASCII-only case rules, which an existing test pins down. Inside a UTF-8 string an "Ä" is a multi-byte sequence that such folding never touches, so "Ärger" and "ärger" never compare equal. The Ansi-side helpers can't be used either, because they work on single-byte code page 1252 and MRU entries are UTF-8. I'll turn the wanted text into a QString once and compare each entry with QString::compare and Qt::CaseInsensitive. That folds any script, it needs no hand-written tables, and the TextUtils include can go away.

The remove-by-object path stays as it is, and so does removing only the first match. A test should use a close neighbour such as "Arger.zpf" to make sure the accent still tells names apart. It should cover German umlauts asked for in lower case and Greek with an accented letter ("ΣΧΈΔΙΟ" against "σχέδιο"), and it should check that only the matching entry is removed and the order of the rest is kept.